When a network command floods output, the settings panel takes lines in awkwardly. Below 1000 pending lines they arrive only at the end of an event. Once that threshold is hit, they are flushed from inside the runner's own time budget, so the panel's work stacks on top of the drain stretch and the window can stutter. Each stretch of output handled should reach the panel as one change, and the UI should stay under a frame per stretch.

Right now TRunProcess::Drain hands lines one at a time to FOnProcessOutput. It runs for up to DrainBudgetMs (12) before it reschedules itself. The receiver cannot tell when a stretch ends, so TNetwork_Settings queues a flush at the end of the event and also flushes every FlushBatchLines lines while still inside the drain. That flush costs roughly as much as the panel text is long, and when it runs inside the drain it is counted against the budget. I want the runner to say when a stretch ends. I'll count the lines delivered in the stretch, and if there was at least one, emit outputDelivered. That applies both when the budget runs out and when the loop simply finishes, and in the second case it comes before ended(). A receiver can then take all of a stretch's lines in at once, and the batch threshold goes away. Since the receiver's work now lands after every stretch, I'm lowering the budget to 8 ms so the two together stay well under a frame.

A receiver might delete the runner inside outputDelivered. So EndStretch copies FAlive first, reports whether the runner survived, and Drain returns right away if it didn't, without scheduling again or emitting ended(). Stretches that delivered no lines emit no outputDelivered. Tests should check that outputDelivered fires once per stretch with lines, that it comes before ended(), that nothing fires for empty stretches, and that deleting the runner from the slot is handled.